The fuzz replay harness does not build on Windows. It depends on a weak undefined sanitizer symbol, which PE cannot express, and it passes a path's native wide string into a narrow printf format. Corpus replay should compile and run on Windows as it does elsewhere.

The harness declares `__sanitizer_set_report_fd` as a weak extern "C" symbol. It is probably checked against null elsewhere so that sanitizer reports get redirected only when a runtime is linked. PE/COFF has no weak undefined symbols, so on Windows that declaration either fails to link or means nothing. No sanitizer runtime is built there anyway, so I'll define the name under `_WIN32` as a constexpr null function pointer with the same signature. The existing null checks then compile unchanged and always take the no-sanitizer branch. I need to confirm that every use only compares against null or calls through a pointer.

In `replay_corpus`, `file.c_str()` returns `const wchar_t*` on Windows, so `%s` in `snprintf` gets the wrong type. I'll use `file.string().c_str()` to get a narrow string on every platform. A Windows CI build that replays a small corpus would pin both fixes.